Three gaps in tavoline-convert need fixing. Converting one big picture on a terminal shows nothing until it ends, so the user cannot tell whether it is working. Asking for a width or fit larger than the picture silently leaves it at its own size, with no hint that --upscale exists. An empty picture name is not caught plainly when the arguments are read. Also, output sent to standard output, a FIFO or a device should end lines with a line feed, as terminals and pipes expect, not CR LF. Files keep CR LF.

Today the command builds a single ProgressBar on standard error with the count of pictures, which shows only when standard error is a terminal. With two pictures the user sees "] 1/2" and "] 2/2", but with one picture that bar says nothing until the picture is done, which can take a while for a large one. Output written through standard output, or a link to it such as a file named stdout pointing at /proc/self/fd/1, currently gets CR LF line ends. The existing deviceTargets and standardOutputFileIsAppendedTo tests lock in "# \r\n". Those expectations have to become "# \n" once the sink writes line feeds to any standard output, FIFO, socket or device.

For the single long conversion I want a second bar, counting rows rather than pictures. It should appear only after about half a second, so quick runs do not flicker, and it should read a counter the converter bumps as it finishes rows. I considered feeding rows into the existing picture bar, but that bar's total is the number of pictures, and mixing the two units would muddle the "n/total name" display. A separate bar, sized from the output height through the same OutputBytes calculation a dry run uses, keeps both clear. If the size cannot be worked out, the timer simply stops and no bar is shown.

Testing this takes care, because the bar needs a real terminal and a conversion that lasts longer than the delay. I use script(1) to give the program a pseudo-terminal, and I skip the test if script is missing. To hold the conversion open, I write into a FIFO. I open its read end non-blocking first, so the writer's open does not hang. Then I read nothing until the terminal output matches "] n/100 big.png". A 100 by 100 picture makes about 320 kB of output, far more than a FIFO buffers, so the writer stalls until I drain it. After that I switch the reader to blocking and read to end of file, whether or not the bar showed, so the program can always finish and the test cannot hang.

The test then checks several things. The run exits with 0. The byte count equals what a dry run (-n) reports for the same target, which ties the dry-run count to the real line ends. The output holds 202 line feeds and no carriage return at all, which confirms a FIFO is treated like standard output.

The size note goes through the conversion result. When the requested size exceeds the picture and upscaling is off, the result carries the message "kept at the picture's W x H; --upscale enlarges", printed with the program prefix and the picture's name. The exitCodes table covers -W 9 and --fit 90x90 on the 2 x 1 picture, both of which keep exit code 0. It also has a -W 1 row as the case below the picture's size, also exiting 0. The orientation test checks that a rotated phone.png reports its upright 2 x 3, not the stored dimensions, because the note must describe what the user sees.

Finally, the empty picture name should be refused during argument parsing with exit code 2 and the message "a picture name is empty". Otherwise it would probably surface later as a confusing file error, so it gets its own row in the exitCodes table.